All of the system's waits, ticks and time-outs are read through string keys such as "queue.sendTick" or "osd.rowInterval". Each caller hard-codes the product default next to the key. A mistyped key in a test silently does nothing, and the defaults are spread across call sites. I want each library's timings declared in one place with their product values, and set from tests in a checked way. The existing single reset call must still restore everything, and the keyed lookup must keep working for the update engine.

Right now TimingPolicy keeps a mutex-guarded hash of overrides. ms(key, defaultMs) returns the override if one is set, otherwise the caller's default. reset() clears the hash. Every library calls ms with a literal key and its own default; for example, the OSD command worker passes 3, 5 and 500 for its send, receive and timeout ticks. Nothing links a test's set("osd.sendTick") to the reader, so a typo fails silently. My plan is for each library to own a plain struct whose field initialisers are the product values (QueueTiming, LinkTiming, DeskTiming, CmdforgeTiming). A generic TimingStore<T> holds the values in force, and tests write store().set(&QueueTiming::sendTick, 1), so the compiler checks the field name and type. Reading through a member pointer as well keeps call sites to one line.

Tests must still be able to call TimingPolicy::reset() once and get everything back. The policy can't know every library's store, so each store's constructor registers a callback through onReset, and reset() runs them all. In reset() I copy the callback list under g_lock and call the callbacks after releasing it. Each store takes its own lock, and a store made during a reset would otherwise deadlock on g_lock. Each getter, setter and reset locks only for its own duration, and the store is non-copyable because the registered lambda captures this. The stores probably need to live as function-local statics so they outlive any caller, and that needs a look in each library. The keyed ms/set path stays for the update engine. Readers and tests move over, and a test should pin down that a set field is seen by the worker and that reset() restores the struct's defaults.